Every skinned dialog repeats the same setup by hand: load its skin face by name, then centre itself over the host window. RosterYearDialog does this in FormCreate. The duplication is easy to get subtly wrong and makes new dialogs tedious to write. The wanted outcome is that each dialog declares its size and skin once, and loading and placement happen consistently for all of them.

Today RosterYearDialog's constructor builds a SkinnedWindow with a hard-coded QSize(326, 181) and the host window as parent. FormCreate then calls LoadFormSkin with "MESSAGE" and skinFace(), and moves the dialog so its centre sits on the centre of host_.HostWindow(). JournalDateDialog, JournalPrintDialog, PrintSelectionDialog and GameEntryDialog have near-identical copies. NewPasswordDialog loads its skin the same way but takes a plain parent and does no centring. I want one base that takes the size, the host or parent, and the skin name, and then does the loading and centring itself. The shared 326×181 size for the "MESSAGE" skin becomes a named constant.

Giving the base two constructors keeps NewPasswordDialog working, since it has a raw QWidget parent rather than a WindowHost. The subclasses then keep only their own setup. In RosterYearDialog that is the query parameters in FormCreate. Moving centring into the base means it runs earlier, at construction. Geometry should already be fixed by then because the size is passed to the base, but this is worth checking. A test should check that each dialog opens centred over its host and shows the right skin.